The busy-frame benchmarks break the board's draw into layers, but nothing shows how much the fast drawing routines actually save. Add one more benchmark layer that draws the balls and overlays through the reference routines, so its time can be set against the ordinary balls layer. The mask routine for unmirrored 5:6:5 rows should also use the fast row kernels, checked against its reference.

Today the benchmark header has eleven layers. The last one, "balls and overlays without shadows", redraws the balls at the quality setting below the shadows' and then puts the profile's graphicsQuality back. I want a twelfth layer next to it that calls board.DrawLayers() with both rotated_draw and blend_rows fast paths switched off. Its time against the normal "balls and overlays" layer then shows what the fast routines buy. To do that I bump kCount to 12, add the name to the table, add the case, and update the comment above Draw. Both switches must be turned back on afterwards, or every later benchmark runs on the slow path. Case 11 sits after the board's real layers, so the existing indices keep their meaning.

The comparison is only honest if the hot routines go through blend_rows. So the mask routine hands unmirrored, unkeyed Format565 rows (sxStep == 1) to a new mask row kernel, and the test asserts that fast.mask differs from ref.mask under SSE2. The tests should also check that the kernel matches its reference row for row. DrawMask has to checksum the same with fast paths on and off, including alpha offsets past 255.